The picture benchmark compares our JPEG decode against a libjpeg baseline that isn't a fair match. The baseline reads one row per call and then repacks the result into a picture. We want a baseline that decodes straight to packed RGB rows the way TurboJPEG does, so the speed ratio shows real overhead.

Today the test helper's reference decoder hands libjpeg a single row per jpeg_read_scanlines call. JpegReferenceDecode then copies the packed RGB into an RgbPicture's pixels. The benchmark times that whole path, so the "libjpeg-turbo" column includes row-at-a-time overhead and a conversion pass that TurboJPEG itself doesn't do. Our own decoder also reads in chunks of kRowsPerRead, so neither side matches how libjpeg is normally driven.

I'll expose the raw decode as a separate header function that returns width, height and the packed RGB buffer. The row-pointer array is built once and passed to libjpeg all at once, re-issuing from output_scanline until done. JpegReferenceDecode stays as a wrapper, so tests that compare pictures are unchanged. The benchmark calls the raw function instead. Our decoder gets the same all-rows treatment, with bottom-up pointers, and its budget reservation grows by one JSAMPROW per row. Tests should still check that JpegReferenceDecode matches our output exactly.